The job editor for translations promises a lot of help while a job is typed, and all of its hooks are already connected, but none of them does anything. "Načítaj cenu" loads no price and the rate buttons load no exchange rate. No balances or average rating show, and no workload or duplicate-mark warning appears. The "..." pickers open nothing, and a name the code list lacks is simply refused instead of being offered for adding. The help should actually work. The code-list windows it needs should be supplied by whoever opens the editor, including the job folder, and a button whose window is not supplied should not be shown.

Right now every assistance function in TfrmEPrekladyPridaj is an empty virtual: loadObjPrice, loadPrePrice, loadObjRate, loadPreRate, the balances, loadAverageRating, checkPrekladatelWorkload, checkDuplicateZnacka, the three pick functions and the three add functions. The header comment says plainly that they are connected and do nothing. So the events fire and land nowhere. Only onObjednavatelChanged and onPrekladatelChanged have bodies, and they just forward to the empty price loads.

The database reads I can do inside the editor. I'll put them in a separate source file, fEPrekladyPridajAssist.cpp, using the queries in JobAssistSql.h. The pickers and the "add a missing name" offer are different, because they need other windows: the address book, the language combinations, the rate editor and the contact editor. The editor should not construct those itself, since that ties it to half the application and makes it hard to test. The folder TfrmEPreklady already takes a Windows struct of std::functions for its own dependencies, so I'll follow that pattern. I'll add a nested Windows struct with defineRate, pickContact, pickCombination, addContact and addCombination, a constructor that takes it, and setWindows. The old constructor delegates to the new one with an empty struct. TfrmEPreklady gets an editorWindows member in its Windows struct and passes it into the default editor factory, which is why its header has to include this one. The demo caller that shows the editor supplies dummy pick functions so the "..." buttons appear.

A missing window should mean the feature is absent, not that it fails. applyWindows runs in the constructor after connectEvents and hides the "..." buttons whose window is not given. Without defineRate, a missing rate only loads the last exchange rate instead of offering to define one. Without an add window, an unlisted name is refused the same way any lookup refuses it. The three combos that can offer adding (the combination, customer and translator combos) are created through newOfferingCombo, and setOffersAdding switches that behaviour on or off per combo.

For the reads, each one runs in its own short read-only transaction through assistRead. If it fails, the error is translated and reported, including an error the translation does not know, and it returns false so the editor stays open. A typed job must never be lost because a balance query failed. The price, rate, pick and offer logic is the same for both sides, so I'll write it once, keyed by JobSide (loadPrice, loadRate, pickAddress, offerAddress), with contactCombo picking the right combo. The customer and translator versions become thin wrappers. The translator's price load also refreshes the average rating.

There are two edge cases I need to handle. First, the duplicate-mark check runs on leaving the mark field, and without a guard it would pull the focus back every time the user leaves the same mark. I'll remember the last reported mark in m_reportedZnacka, skip re-reporting it, and clear it in ClearControls so a fresh job starts clean. Second, the duplicate and workload queries must not count the job being edited. editedJob() gives its record number, and null for a new job or a copy, since a copy is not yet a row.

For tests, I want to pin down these behaviours:
- Buttons are hidden when their windows are absent and shown when given.
- A failed read reports the error and leaves the editor open.
- The duplicate warning fires once per unchanged mark and again after ClearControls.
- A new job or a copy does not exclude any record, while an edit excludes itself.
- A declined add refuses the typed name, and a saved add selects the returned JEDIN.
- The folder passes editorWindows through to the editor it creates.